Textured cubes come out with three faces wrong. The +X and -X sides lie on their side instead of standing with +Y up, and the top (+Y) face is turned around. Scene files of this format expect all four sides upright with +Y up, the top upright when the cube tips toward +Z, and the bottom upright when its top tips toward -Z. Images that are not symmetric look wrong until the cube draws its faces that way.

In VisitCube, each entry of kFaces gives a normal plus the face's right and up directions, and the corners are built from those using kCornerSigns. So the image orientation on each face depends only on right and up. For +X the table has right +Y and up +Z, and for -X it has right -Y and up +Z, so both side images are rotated a quarter turn. For +Y it has right -X and up +Z, which is upside down relative to the expected view after tipping the cube toward +Z. Tipping the top toward +Z carries -Z onto +Y, so the top's up has to be -Z, with right +X. For the sides I want up +Y, with right -Z on +X and +Z on -X. The +Z, -Z and -Y entries already match and stay as they are. I change the table entries rather than remap texture coordinates later, because the table is the single place that defines orientation.

Every new pair still gives right × up equal to the normal. So corners stay clockwise from outside, and front-face culling and winding are not affected. I also extend the comment to state the convention. I still need to check that normals and texture coordinates come only from this table and that nothing else compensates for the old layout. A test should place a known texture corner on each of the six faces, especially +X, -X and +Y, and check the winding.